The device sends a channel's GVSP packets from ports that change. Each stream sender opens its own socket, and the resend thread keeps a separate one. So frames, resent packets, PACKET_UNAVAILABLE answers and test packets can reach the receiver from different source ports. SCSP does not tell the receiver where they come from.

Every packet of a channel should leave from one source port on the device's address. SCSP should report that port while the channel is open and report 0 otherwise. A receiver could then accept that channel's traffic from that port alone.

Today `OpenSender` gives each sender its own socket. It binds that socket to the device's address when there is one and otherwise uses a plain UDP socket, and it sets the loopback multicast interface and a TTL of 0 only for a group destination. The sender closes that socket when its loop ends. The resend thread keeps a separate `ResendSocket` of its own and makes it again when the device moves, or when the destination switches between a peer and a group. These are separate sockets on ephemeral ports, so the source port differs between frames and resends, and probably from one stream start to the next. That is why SCSP cannot name a single port.

I want the device to own one socket per channel, held on `Channel` under the mutex and shared through a `shared_ptr` to a const socket. The sender and the resend thread take a reference and send on it. If the channel closes while one of them is mid-send, the descriptor stays valid until the last holder drops it. The destructor is the only place that closes it. `KeepChannelSockets` runs under the mutex wherever SCP or the device's address changes, and also as the front end starts or stops. It does four things: it opens a socket when SCP's port is not 0 and there is an address; it reopens the socket if the bound address differs; it drops the socket otherwise; and it writes SCSP to the port, or 0 when there is no socket. A failed open leaves SCSP at 0. Because the socket is shared across destination changes, I set the multicast options unconditionally rather than per destination. The sender must now decide `toSocket` by whether its plan carries a socket, instead of checking `running`. The per-thread close goes away, and `Resend` loses its socket argument.

Tests should use a loopback peer that records where each datagram came from. The checks are: frames and resends arrive from the port SCSP reports; SCSP reads 0 while the channel is closed; and the port follows a move to another address.